While the radar is streaming, messages such as "Saved …", a failed export, or a recording that was saved or refused are replaced by the "Update Time" read-out on the very next tick. Users never get to read them. These outcome messages should stay on the status bar for a few seconds.

ReadStream writes "Update Time: … s" to the status bar on every tick unless buttonActivateDevice is unchecked. That exception exists so an error from a routine that stopped the stream stays up. ExportPlotImage, recordBegin and WriteRecordFile all call statusBar->showMessage directly while the stream keeps running, so their message lasts only until the next timer tick, which is updateIntervalMs away (100 ms by default). I could give showMessage a timeout, but ReadStream's own showMessage would still overwrite the text. So ReadStream has to know that a notice is current. I'll add a helper that shows the message and stores a performance-counter deadline five seconds ahead, and ReadStream returns early while the counter is below that deadline.

I'll store the deadline in a new member initialised to 0, so normal ticks are unaffected until a notice is shown. The export and recording call sites will use the helper. The tests should tick once after a failed export or a refused recording and check that the status bar still shows the "Error" text while streaming goes on.